Tests that open windows or grids leave their window sizes and column widths in the settings store. That means running the test suite writes into the developer's real application settings, and a test can also pick up widths the user saved earlier. Each test run should keep such settings apart from the user's and throw them away afterwards.

Today the TestDb constructor only drops and recreates the tst_ database from a template. It never touches QSettings. Anything a test writes through QSettings, such as column widths the grid now keeps per field or a preview window's size, goes to the user scope. That is the same place the real program reads from. So tests and the user's own settings leak into each other, and results can depend on whatever is already stored there.

My plan is to point QSettings' user scope at a per-process QTemporaryDir. That keeps real storage, so a value written in one test can still be read back. I use a function-local static so every TestDb in the program shares one folder, and the folder is removed when the program exits. I set the path for both NativeFormat and IniFormat, because code may use either. One catch: on Windows, NativeFormat means the registry and setPath probably has no effect there, so that case still needs a look. I also expose settingsFolder() in the header so a test can check or clean up what was stored. A test should confirm that a width written through the grid ends up in this folder and not in the user's store.